The designer speed benchmark sets up its own application and runs Google Benchmark itself. Unlike the shared benchmark start-up, it does not run on the event dispatcher the application uses. Its timings for the move drag and SelectAll should reflect the dispatcher the real application runs on.

Right now this benchmark's main() does everything itself. It forces QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication straight from argc and argv. Then it initializes, runs and shuts down Google Benchmark. The shared RunBenchmarks template in bench/BenchMain.h does the same steps. It is now also getting the dispatcher choice: it passes argc through EventLoop::ChooseQtDispatcher and then calls EventLoop::DispatcherChosen. A hand-written copy of main would miss that, and this benchmark would keep running on whatever dispatcher Qt picks by default. The new MainWindow test notes that the GLib one makes a system call for every posted event, which would skew a drag that shows grab handles.

Rather than copying the two dispatcher calls into this file, I include bench/BenchMain.h and have main simply return RunBenchmarks(argc, argv). The default QApplication and the absence of a start-up step match what this main does today. That way any future change to start-up reaches this benchmark too. Other benchmark programs with their own main probably need the same look. The dispatcher itself is pinned by the MainWindow test, which checks that the dispatcher does not inherit QEventDispatcherGlib.